Every piece of user-visible text lives inline wherever it is used: the window's caption table sits in the shared-state header, and the worker, application shell and heartbeat each hold their own messages. That makes reviewing, correcting or translating the wording hard. We want all of that text gathered in one place.

Right now this header defines kLanguageTable, a ten-entry array of u16string_view captions, plus kLanguageTextCount. SharedState then sizes its LanguageText array from that count. Meanwhile the worker keeps its own banners, states, error titles and the two spaced counter arrows. The application shell writes the source and destination error messages inline, the heartbeat has its "<<<  " and "  >>>" brackets inline, and the run-state header defines kMonitoringState. Wording mistakes such as "Desitnation Error" and "could`nt" are scattered across these places.

I'm moving all of it into a single pipeline texts header. Each of these files includes it, and I delete the local definitions. SharedState still needs kLanguageTextCount, so the new header has to supply that name along with the table. The table keeps its index order, because code probably indexes captions by position. The strings move over byte for byte, including the two arrow variants whose spacing deliberately differs, so nothing the user sees changes. A test should pin the table's size and a few exact strings.